Test doubles such as the fake command runner, fake clock, memory sink and the ExitWith helper live in the production platform and logging namespaces. They belong with the rest of the test support code, so production code stops carrying test-only helpers and tests take them from one place.

The RunnerCommander tests use a local RecordingRunner that implements platform::CommandRunner. They fill its answer with platform::ExitWith, which builds a CommandResult from an exit code and some output. Across the project, tests also reach for platform::FakeCommandRunner, platform::FakeClock and logging::MemorySink. These helpers sit in production namespaces. I am moving them into testsupport under their own headers. FakeCommandRunner and ExitWith share one header, and the clock and the sink get one each. A leftover alias in platform would keep the old names alive and hide stale callers, so I am not adding one.

In this file the only helper used is ExitWith. I include the fake command runner header and switch both call sites to testsupport::ExitWith. RecordingRunner stays as it is. It still derives from platform::CommandRunner, and CommandResult stays in platform. Every other test, plus the scripted-air harness, needs the same rename and the matching includes. The existing assertions stay the same. They already pin the argv order, the timeout, and the error on a failed run, and they should pass unchanged.